The rule for how much space a designation takes in a step-chain file is written out separately in several places. The list record and the group header each compute it as the trimmed designation, but never less than a 32-byte field. The converter truncates designations against its own copy of that limit. The same kind of duplication covers list command codes, which are loose integer constants, and the kind letter joined to the list id, which is spelled out at each use. I want each of these defined once and shared, so the pieces cannot drift apart and silently produce wrong record sizes or wrong menu states.

Today `CStepChainList::ComputeSize` adds `kFixedRecordSize` to a file-local `StoredDesignationLength`. That function returns the larger of `kDesignationField` (32) and the right-trimmed designation length; trailing white space is not counted because reading would drop it. `CStepChainGroup::ComputeSize` repeats the same `std::max` expression inline with its own `kDesignationField`. The converter keeps `kMaxDesignation` for truncating names taken from file paths. If any of these copies changes alone, computed sizes stop matching what is written, so I am moving the rule into the record module beside `record::TrimRight` and removing the local constants and helper. The converter will truncate against the shared designation length, which is probably the same 32. The 32-byte minimum and the trim-before-measure behaviour must stay exactly as they are.

In the same pass, `IsCommandEnabled` in the list, group and folder switches on `list_command::kRename`, `kDelete`, `kCopy` and `kPaste`. I am giving those commands a scoped enumeration and converting them to the integer codes the switch still receives, so the numeric values must not change. The old name "delete" becomes "remove". `GetColumnText` column 1 and `GetContextText` selector 3 both build `GetKindLetter() + m_id`; one accessor on the list keeps those in step. The converter's mode becomes a scoped enum as well, and the comment on `UpdateKindLetter` now names the modes instead of their numbers.

The clipboard tests should ask through a typed enabled check instead of raw command numbers. They need to pin down the existing behaviour. Paste follows the list's or group's own clipboard format. Copy needs a selection. The folder never allows copy or paste. Rename needs exactly one selected row. A full group refuses paste. Saving after a paste also checks indirectly that the computed sizes still agree with the written records.